When saving the stats grid to a workbook fails, for example because the target folder does not exist, the stats window only shows a bare "Error to save." and the actual cause is lost. The user should first see the writer's own reason with a warning icon, then the usual failure message. Separately, the window's Tahoma font should be 8.25 points, not a whole 8.

Right now saveData treats store::saveGridAsWorkbook as a plain boolean. On failure it shows "Error to save." with the information button value, 64, and returns. The writer is changing to return a result that still converts to false on failure but also carries a message. I want saveData to keep that result and, when it has a non-empty message, show it first with the warning value, 48, before the existing information box. I guard on emptiness so a failure with no reason still yields exactly one message, as before. The shell gets no request in either case.

The font fix is separate. The QFont(family, 8) constructor takes an integer size, so I build the font from the family alone and call setPointSizeF(8.25). The tests should pin down several things. A save to a missing subfolder produces two messages, a non-empty warning and then "Error to save." as information, with no shell request. The font family is Tahoma at 8.25. And "&Ok" is the default button, so Enter closes the window from the keyword box or the container list, just as Escape does.